The file holding the shared TSL_NET_DEV_* exports mixes two concerns. It carries login, which alone needs the device factory, alongside the device table, the shared operations and the file transfers. Its failure paths also return bare numbers such as -1 and -18, and nothing says what they mean. Login, together with the factory that builds a device per family, should live apart from these operations. The error returns here should use the SDK's named error codes, as the rest of the library does. Every code a caller receives must stay numerically the same.

Today this file exports TSL_NET_DEV_Login next to Logout, the stop helpers and the transfers. Login is the only reason it includes the device factory header. It rejects a deviceType outside 100..105 with -2 and a port outside 1..65535 with -3. It then builds the family device, sets its timeout and returns -3 if Connect fails. A failed login maps a positive status to -18. On success it inserts the device into the table and returns the new handle, or 0 when no handle is free. Elsewhere in the file, bare numbers carry meaning: Logout returns -1 for an unknown handle, Stop returns -18 when the flag was already set, the async transfer reports -18 through the callback when the task throws, and the catch-alls in Login and Logout return -18.

I want login in its own place, with the factory beside it. The factory header is moving out of Base into a Login directory, so this file should drop that include and the Login function entirely and keep the device table, shared operations and transfers. I'll update the file's header comment to match. I'm moving the function rather than wrapping it, so nothing in the exported signature or its checks changes.

The numbers are the other half. WithDevice, Device::Connect, Device::Call and the Fsu code are switching to named constants. This file should do the same: ERR_INVALID_HANDLE where -1 meant a missing handle, and ERR_SDK_UNKNOWN for every -18. Callers compare against the numeric values, so the constants must equal the old numbers exactly. I still need to confirm in the error header that ERR_INVALID_HANDLE is -1 and ERR_SDK_UNKNOWN is -18. Otherwise I would be changing the public ABI quietly.

Tests should pin down the following:
- Logout on an unknown handle still returns -1.
- A second Stop on the same device still returns -18.
- A transfer task that throws still hands -18 to its progress callback.
- After the move, TSL_NET_DEV_Login is still exported from the library.
- Login still returns -2 for device types just outside 100..105, and -3 for ports 0 and 65536.